TARN_PASS_ON always records the line where it is written, so a failed step reports that line along with the unit and the object's full name. That is wrong for code where the step's source line is the wrong place to point: a caller wants the error to name a line it knows better, for example one handed down as a helper's parameter or a fixed constant. I want a way to pass an error on from a failed step while naming a given line. It should behave exactly like TARN_PASS_ON in every other respect and be covered by tests.

TARN_PASS_ON runs a step. If the step returns null, the operation goes on. If it returns an error, the operation ends and the error is passed on with the unit, the step's line and the object's full name. The existing test shows the result as a chain of entries: the step's own message, the step's inner location, then an entry such as "tests/Core/PassOn( N ) // ui.passing". The line is probably taken from __LINE__ inside the macro. That is why the CPassing fixture records `__LINE__ + 1` before each step. Nothing lets a caller name a different line.

I plan a sibling macro, TARN_PASS_ON_AT, that takes the step and a line. It should share the same implementation path, with the line as the only difference. The cleanest way is probably to have TARN_PASS_ON expand to TARN_PASS_ON_AT with __LINE__, so the two cannot drift apart. I'd rather do that than add an optional argument, because a variadic default in a macro is awkward and hides intent. Adding the macro in Core/PassOn.h still needs a look at how the current macro gets hold of the unit and the object. The line argument has to be evaluated as an int32_t expression, and only when the step fails, so that any expression works, whether a constant or a runtime parameter.

For the test, I'll give CPassing a runAt method that takes two errors and a line. It runs one step at kFixedLine, a constant 4321 that is far from any real line in the file, and one at the secondLine parameter. The test passes 77 for that parameter. A constant and a parameter together show that both compile-time and runtime values work.

The test cases should pin down four things. When no step fails, the result is null and both steps run. When the first step fails, only one step runs and the last entry is "tests/Core/PassOn( 4321 ) // ui.passing". When the second step fails, both steps run and the location names line 77. In every failing case the first entry keeps the step's own message, and there are exactly three entries, so the fixed line replaces the source line rather than adding an extra entry.